While the window present holds part of the desktop in the window (a plain 1:1 blit onto a windowed primary), a test can install a DirectDraw write listener. That hand-over does not make the window present give the held rectangle back to the primary. The primary can still report itself as held by a present that is no longer in charge. Replacing whatever shows the primaries should first put every held pixel back into the primary's memory, so a later read finds the full picture. This should work at every desktop depth.

Right now two separate registrations control what happens to a primary. One is the write hook, `SetPrimaryWriteHook`, which tells the window present about writes. The other is the set of hold hooks (take, settle, forget), through which the window present can keep a rectangle in the window instead of in the primary's memory. The present's `Take` refuses to hold when `DisplayState::Get().primaryHook` is not its own `OnPrimaryWrite`. That guard only covers holds that come after a listener is installed. Setting the write hook just overwrites a pointer. Nothing settles a rectangle that is already held, so `Held()` stays true for a present that is no longer told about writes. Getting those pixels back then depends on the hold hooks still being installed and on some later access happening to settle them.

The cause is that "who shows the primaries" is spread over two unrelated globals, and swapping one says nothing to the other. I want one owner on the display state: a `Presenter` that receives the primary writes and the mode changes and also owns holding. When it is replaced, `SetPresenter` calls `GiveBack(nullptr)` on the outgoing presenter, and that settles everything it holds. I could instead add a settle call inside `SetPrimaryWriteHook`. That would still leave the guard in `Take` comparing function pointers, and it would keep the two mechanisms able to drift apart again. Folding them into one object makes the hand-over a single place.

The test-facing API stays as it is. `SetPrimaryWriteHook` and `SetDisplayModeHook` feed a never-destroyed listener presenter. It is installed while either hook is set and replaced by null once both are cleared. The window present's `Install` sets itself only when no presenter is present, so a listening test is not pushed aside. `GiveBack` with a null primary settles all; with a specific primary it settles only if that primary is the held one, and clears `SetHeld` on that primary either way. `Forget` still just drops the record. `Hold` can drop the function-pointer check, because a present that is not installed will not be asked. Calling `SetPresenter` with the current presenter must not give back.

Other pieces need updating too. The header comment and the removed hook declarations have to go. `NotifyModeChanged` now calls `DisplayModeChanged` on the presenter. The window side used a give-back callback before freeing its memory, and it probably now has to ask the presenter through the same `GiveBack`. It needs a look whether the window present is reinstalled after a test clears its hooks. That probably happens on its next `Install`.

The test sets up a windowed primary with a clipper on a popup window at 30,20 sized 40 by 30. It fills a system-memory back surface with seeded random bytes and blits it 1:1 onto the client rectangle. It asserts that the primary is held, which proves the hold path was taken. Then it installs a do-nothing write hook and expects `Held()` to be false straight away, before any lock, so the test pins the hand-over itself and not a later lazy settle. After that, a read-only lock of the client rectangle must return exactly the random picture row by row, using the bytes-per-pixel taken from the locked format.

It runs at 15, 16, 24 and 32 bits because the held frame was converted into the window's format, and each depth has to round-trip. The lock is read-only so it does not fire the hook. The hook is removed before the comparison, since a sim reset does not clear it.